Every piece of background work currently shows the work bar in the status bar the moment it starts, even when it finishes within a few milliseconds, as an undo usually does. The status bar flashes. In the main window the whole status bar appears and vanishes, and the project window's notice area is hidden and restored, so the layout changes twice for nothing. Work that ends quickly should leave the status bar exactly as it was. Work that lasts a while, or that needs to tell the user something or is being cancelled, should still show its bar.

Right now TPasekPracy::Wykonaj calls setVisible(true) before it enters its event loop and setVisible(false) once the worker ends. The windows key their layout off Zmieniona. The main window connects it straight to the status bar's setVisible. The project window uses it to hide FStatusPrawy while work runs and to clear it afterwards. So a job's start and end are tied to the bar's visibility, and every job, however short, hides and then restores the notices.

I'll give a single-shot QTimer the delay OpoznienieMs (200 ms). Wykonaj starts the timer instead of showing the bar. PokazPasek shows the bar and emits a new signal, Widoczny(true). It does nothing if no worker is running or the bar is already showing. At the end, Wykonaj stops the timer, and only if the bar was showing does it hide it and emit Widoczny(false). That keeps the show and hide signals paired. Zmieniona stays as the start and end of the work, because commands still have to be disabled right away. I could have delayed Zmieniona itself, but that would leave commands enabled during the first 200 ms. Two paths skip the delay: Powiadom must show the bar so the refusal text can be seen, and Anuluj shows it so "Anulowanie…" is visible.

The main window's status bar connection moves over to Widoczny. In the project window, hiding FStatusPrawy moves to Widoczny too, while clearing it on Zmieniona stays. The header comment and the new signal need documenting. Existing tests that check visibility at the moment work starts now have to wait, so I'll add a test helper that polls with qWaitFor.

A new test should check three cases. Work that finishes quickly, and in practice under the delay, emits no Widoczny and leaves the notices visible; the check is skipped on a machine too slow to finish in time. Long work shows the bar and hides the notices. Powiadom shows the bar at once. In the last two cases Widoczny should fire exactly twice, first true and then false.